Changing the filter, the filter predicate, the filtered flag or the sort order on an open dataset reloads the records even when an edit is pending. Those changes should first post the pending edit. If a handler refuses the post, the edit and the old filter or order should stay untouched.

Right now setFilter, setFilterPredicate, setFiltered and setIndexFieldNames assign the new value and call reload() whenever the dataset is active (setFilter and setFilterPredicate only when filtered_ is also set). They never check whether a record is in edit. I add one shared step that runs before any of them changes state. If the dataset is active and checkBrowseMode() fails, it calls abortSilently(). A refused post then throws SilentAbort before the old value is overwritten, so nothing changes. Putting the check at the top, instead of inside reload(), matters because by the time reload runs, filter_ or order_ would already hold the new value. For setFilter and setFilterPredicate I only do this when filtered_ is set, because otherwise nothing is reloaded.

The test covers two cases. First, an edit followed by a new filter leaves the dataset in Browse and writes the value to the table. Second, with a beforePost handler that aborts, setFilter throws SilentAbort, the state stays Edit, and filter() still returns the old condition. The header comment on setIndexFieldNames needs updating to describe this behaviour.